When a number longer than an edit's typed width is pasted into it, the edit quietly cuts it. In the paste-PLU dialog, "00000000044" pasted into the PLU number edit becomes "0000000004", which is PLU 4 and not 44, so the paste lands on the wrong PLU. A pasted number should be shown and read whole. Typing should still stop at ten characters.

The PLU number edit in CPastePluDlg (control "103") has a hard maxLength of ten, and that limit applies to pasting as well as typing. A pasted value longer than that is cut to its first ten characters without any sign. For a number with leading zeros that gives a different, valid PLU, and OK then accepts it. The same fault shows up in other numeric edits: the price amount, the campaign percentage, batch quantities and the PLU view fields. So I want one shared behaviour. Typing is still limited, but pasted text is kept whole and checked against the range as a number. Raising maxLength would not do this, because typing must still stop at ten characters. Text fields such as Reg. Code should keep cutting to their width.

The test for this dialog should pin down both sides. It types eleven characters and expects ten. It then pastes "00000000044" through the shared PasteOver helper and expects to see all eleven. Clicking OK (1216) should accept, with PasteTarget::TypedPlu and typedPlu 44, which confirms the leading zeros parse to the full number. A value that is too large should probably be refused by the dialog's range check rather than cut, as the other dialogs do.